Started where no display can be reached (over SSH, in a container, on a headless server), the window program dies with Qt's fatal platform-plugin message and an abort, and nothing points the user to a way forward. It should instead print one clear line saying that the window needs a display and none could be reached, and that the command-line tool beside it converts presentations without one. It should give that tool's full path and end with exit status 2, not a core dump. Qt's ordinary startup messages should still appear. The window should also choose its number of helpers the same way the other front ends do.

Today main constructs QApplication straight after endProgramOnSignals. When Qt cannot reach a display, it reports through the message handler with QtFatalMsg and then aborts. The user sees Qt's platform-plugin text and a crash exit, with nothing about dapplewick-cli. To get between Qt and the abort, I install a message handler only for the length of the QApplication constructor. On a fatal message it prints our own line and leaves with std::_Exit(2). I use _Exit because we are inside Qt's abort path, and running atexit handlers or static destructors there is risky. Non-fatal messages from the constructor are kept in a list. Once the constructor returns, I put back the previous handler and write the kept messages to stderr, so warnings still show up.

The line has to say where the command-line program is. I take the canonical path of /proc/self/exe, cut off the last component, and append "/dapplewick-cli". That is the installed sibling. argv[0] would be the other option, but it may be relative or come through PATH or a symlink. The handler has to stay small and avoid anything that depends on a running application. It gets messages from this one constructor only, so holding them in a file-scope QStringList is enough. The /proc lookup is Linux-specific, and that probably fits the platforms this program targets, but I should check.

Separately, the window computed helpers as std::max(1, QThread::idealThreadCount()). The scheduler, the CLI and the bench now use dw::defaultHelperCount() from MachineShare.h. I switch the window to it too, so the count agrees everywhere, and drop the QThread include. The comment "one helper per core" next to that line probably needs checking against what defaultHelperCount actually returns.

A test should start the window with no display (for example, DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced). It should check that the exit code is 2, not a signal, and that stderr has exactly the one line naming the display and the dapplewick-cli path. A second test should check that harmless Qt warnings printed during startup still come out.